When the test suite is built with AddressSanitizer, the trigger program's own signal handlers are overridden by the sanitizer's, so crash-handling tests do not see the expected behaviour. Spawned triggers should keep whatever sanitizer settings the caller has while letting their handlers take effect.

Right now runTrigger builds argv and then calls posix_spawn with the parent's environ unchanged. Under ASan the runtime installs its own SEGV handling and, by default, stops the child from replacing it. So the trigger's handlers never run, and the Death result no longer reflects the trigger's behaviour. The fix is to give the child an environment in which ASAN_OPTIONS includes allow_user_segv_handler=1.

I could call setenv in the parent before spawning, but that changes the test process's own environment. Building a separate envp copy is cleaner. I copy every variable from environ except ASAN_OPTIONS. If an ASAN_OPTIONS entry exists, I keep its value and append ":allow_user_segv_handler=1" so the user's settings survive. If none exists, I add the option on its own. The strings live in a vector that stays alive until posix_spawn has returned. A test should show the trigger's handler running under ASan, and that existing ASAN_OPTIONS values still reach the child.